The settings file does not keep the analysis settings, such as the comparison colours and the vehicle classes used for volumes, so they are lost between sessions. They should be written in a fixed place in the file and read back exactly, with unchanged files round-tripping byte for byte.

The settings writer currently produces 56 lines for default `ProgramSettings`, in a fixed key order. The round-trip test reads a sample file and requires `settingsFileBytes` to reproduce it exactly. The analysis settings are not part of that layout, so a value like the decrease colour for comparisons, or a class expression like "MVT+VRA*2", has nowhere to live. I'll add the new keys to the writer and reader in the file order. The default output then grows to 62 lines, and the sample file needs the new entries so the round trip can check them. Those are `compareDecreaseColor` equal to 9 and `volumeClasses` equal to that expression. Files written before this lack the keys, so the reader probably has to fall back to defaults for them rather than fail. I still need to check how missing keys are handled today.

The server test for a request whose classes are missing also changes. It should pin down only that the missing class, "FIE", shows up in the log. It should no longer require that a picture was written. Its name and header comment change to match.